When the program is not the active application, a message box or the custom message form is parented to whatever window happens to be active, or to no window at all. It then shows up as a separate taskbar window, detached from the form that raised it. Messages should always belong to the form that reports them, as a modal child with no taskbar entry of their own.

Today MsgBox falls back to QApplication::activeWindow() when it is given no parent, and frmMsg passes the same call to its Form constructor. When the program is in the background, that call returns null. The dialog then becomes a parentless top-level window. SetBorder also always sets Qt::Window, so even a parented form gets its own taskbar entry. I'll add a static Form::DialogOwner() that tries activeModalWidget(), then activeWindow(), then a visible top-level Form without a parent, which stands in for the main form. It returns nullptr only when no form is shown. Keeping this in Form, and not scattered across each caller, lets MsgBox and frmMsg share one rule. SetBorder has to choose Qt::Dialog when parentWidget() is set, and the header comment should note that.

For the test, ShownDialog gains owner and dialogWindow fields, filled in by ReadDialog. On the start form, I'll clear the active window and check that both the refusal message and ShowError report the owner "frmPlant" as a modal dialog window.